Tests across the suite wait on asynchronous conditions by borrowing a polling helper from the fake frame server, even tests that have nothing to do with that server. The sound test keeps its own private copy of the same loop. The goal is one shared way to wait for a condition or simply let the event loop run, so tests stop depending on an unrelated helper and stop duplicating the loop.

This test file waits for the ready frame by calling FrameServer::waitFor with a predicate and a short timeout (1 ms inside the countdown loop, 20 ms afterwards). Other tests lean on the same static for socket closes, ring-buffer fill levels and process banners. The dead-connection test even calls it with a predicate that is always false, only to spin the event loop for a second. Meanwhile the sound test defines its own static waitUntil, which polls with a QDeadlineTimer and test::spin(10). Waiting is a general test utility, not part of the frame server.

I'll move the helper into a small shared header and call it waitUntil, matching the sound test's name. I'll add a letEventsRun for the pure "let things settle" case, so it no longer needs an always-false predicate. This file only needs the include and the renamed calls. The timeouts and the ready-frame loops stay exactly as they are. Each call site must keep its current timeout and return value, including the asserted ones elsewhere that use the default timeout. The sound test drops its private copy and uses the shared one. Whether FrameServer::waitFor has other callers or can go away still needs a check.